In the online "create room" window, when it opens in its folded state, the three buttons ("option", "cancel", "create") do not reliably fit inside the window frame. A button can stick out past the right edge, overlap its neighbour, or be too narrow for its caption. All three should sit fully inside the frame, in left-to-right order, each wide enough for its label.

The test fixture can already build a `CreateRoom`, open it and save a drawn frame with `draw_and_save`. What I can't yet do from a test is reach the buttons themselves, so I need accessors on `CreateRoom` for the option, cancel and create buttons. I'll probably also need an accessor for the window. The fix itself most likely belongs in how `CreateRoom` sizes and places these buttons when the window folds. That code still needs a look: either the buttons keep a fixed width that ignores the caption font, or their x positions are measured against something other than the window's children area. I'd rather have each button size itself from its caption's font width and then lay them out left to right. Hard-coded pixel offsets would break again as soon as captions or fonts change.

The test should open the folded window and check the layout. The option button starts at x ≥ 0. Option ends before cancel starts, and cancel ends before create starts. For every button, the caption width from `getFont()->getWidth` is no larger than the button width, and the right edge stays within `getChildrenArea().width`. I'll wrap each button's checks in `SCOPED_TRACE` with its caption, so a failure names the button that broke. Saving a "create_room_folded" image as well lets the result be checked by eye.